Cutting a fixed field out of a Shift_JIS line reads the whole line from its start whenever a field edge follows any run of bytes that could be lead bytes, even a short one. Short runs should be resolved cheaply, and fields after long runs must still come out whole.

Today `ShiftJisLine` trusts a byte as a character start when the byte before it cannot be a lead byte. When the byte before it could be a lead byte, it fills `starts_` by reading the line from the beginning, once per line, guarded by `mapped_`. That is correct but heavy-handed. Kanji whose second byte also lies in the lead range, such as "\x88\x9f", are common, so ordinary lines fall into the full read. I plan to count back through a short run of lead-capable bytes to the last byte that cannot be a lead. The byte after that one starts a character, so the parity of the count settles the edge. I cap the count at a fixed run length so each edge costs bounded work; an uncapped count-back on long runs would probably cost more than mapping once. Past the cap, I keep the existing once-per-line mapping and move it into its own helper, and I rewrite the class comment to match.

The short-run cases in this test already pass through the new count-back. What still needs pinning is the fallback. A line of 100 copies of "\x88\x9f" is 200 bytes, all of which can be lead bytes and more than the cap, so it forces the mapping path. Field(151, 2) starts mid-character and must give two spaces. Field(150, 2) must give the whole character. A run that reaches back to the start of the line also needs handling as a boundary.